The preferences dialog gives no way to set working hours, yet the menu tints a zone's line during its working hours, Monday to Friday, in that zone's own day. Users need a labelled field in preferences to set that span, so the tinting matches their own schedule.

Today the left column of frmPrefs ends with the startup checkbox at y 322 and the about button at 346. Below them sit the snooze and notifications row at 380 and the Apply/OK/Cancel buttons at 412, inside a client area of kHeight 446. There is no room for another row. I will give the dialog a line edit for working hours, with a label and a tooltip that explain the Monday-to-Friday tint. The header needs a workingHoursEdit_ member, initialised to nullptr like the other widgets, and a workingHoursEdit() accessor so the code that loads and saves prefs can reach it, the same way it reaches pictureEdit().

A plain line edit follows the pattern of the picture path field, and keeps a single text span in one control rather than two time pickers. The field goes at 322, with its "&Working Hours:" label as buddy so the mnemonic works. Everything below moves down by 28: startup, about, snooze, notifications and the button row. kHeight grows from 446 to 474 to match.

Still to check: how the text is parsed and validated, and whether showControls and the apply path fill in and read back the field. A test should show that the dialog exposes the edit, that a value set in it survives apply and reopen, and that no control overlaps another or falls outside the taller dialog.